When a batch goes out and no answer ever comes back, its records stay on hold and the night sync never sends them again. The sync should release such batches once they are older than a configured number of hours. The summary, both the printed text and the JSON, should say which batches were released, so the clerk knows they are going again.

The summary code in this file turns a SyncSummary into text lines, writes it to JSON and reads it back. Right now it carries the unit, the periods, the failure, the per-kind counts, the failed checks and the waiting total. It has no place for batches that the sync released for resending. The sync side now reads LiberarSemRespostaHoras from the TAVRO ini section into the request, and it will probably record one message per released batch. The message reads something like "Liberado para reenvio (sem resposta há mais de 6 horas): lote ENV901-…". So I want SyncSummary to hold a list of strings, liberados, rather than structured entries. That way the wording is decided where the release happens, and this file just prints each entry as its own line, right after the failure line.

For JSON I reuse the existing textArray and texts helpers under a "liberados" key, so the round trip through summaryFromJson keeps the list. If the key is missing, as in older summaries, it should simply come back empty. The test that counts on this releases a 7-hour-old batch, leaves a 5-hour-old one held, and checks that the text names only the older one and that the parsed JSON has exactly one entry.